The worker and orvanel-update's verify and repair each need the files of a run of manifest versions, in manifest order. Signed updates also need each file's expected size and SHA-256 from the index, with unlisted files refused. Today there is no single place that produces that list. Both callers should get it the same way, so they cannot drift apart in paths or checks.

Today the manifest fetch module only fetches the manifest and parses it. ReadManifestFile reads kManifestPath within kMaxManifestSize and hands the text to ParseManifestText. Turning the parsed VersionRecords into concrete files is probably repeated by each caller: the worker covers every retained version, and verify/repair cover the versions up to the installed one. I put that walk here instead of in install or in the signed-update code, because both callers already depend on this module and only the count of records differs. So the walk takes a records pointer and a count rather than a whole manifest.

For each FileEntry I build the version, the URL tail from TailOf, the local path from LocalPathOf (into a 1024-byte buffer) and the directory. When an index is given, every file is marked checked. I look up IndexPathOf(version, entry), and a miss leaves listed false so the caller refuses the file. A null index means an unsigned update, so checked stays false. The header needs <vector>, and this file needs manifest/paths.h. Tests should pin down the order across and within versions, that the null-index case is unchecked, and that listed/expected are right for both a hit and a miss.